The crew member status array sent to the crew screen always has three more places than the movie expects. The movie reads three places per need, so its length should follow that rule. It must still hold every value written, and any unwritten places at the end should stay undefined.

Today memberStatus sizes the array at 6 + 3 × count up front. The comment there says this makes every written value fit. The movie, however, reads three places per need, so the length should be 3 + 3 × count. Only shown needs get their three values, so a member with hidden needs already ends in a run of undefined places. The problem is the overall length, not what is written into it.

I will set the size to 3 + 3 × count and keep writing in the same order. When no needs are hidden, 6 + 3 × shown goes past that size. In that case I rely on SetArrayElement growing the array, which I still need to confirm. When enough needs are hidden, the end stays undefined. The test should expect a size of max(3 + 3 × needs, 6 + 3 × shown) and check that every place past the written ones is undefined.